The board simulator's EEPROM always behaves like a healthy, present chip that finishes each page write at once. That means nobody can check, with the command-line simulator, how host software handles a board with no EEPROM fitted, or an EEPROM that stays busy for a few status polls after a page write. I want the simulator tool to accept command-line settings for both cases. A missing EEPROM should read status and data as 00, and the busy duration should be a poll count that must not be negative. The tool test should cover these options.

Today the simulator tool builds each board from parsed options: personality, port, logging, loss and bit error rate, seed, baud, chip, and the loader settings. It passes nothing to the EEPROM model, so the tool only ever serves the default EEPROM. The simulator already has an `eeprom()` accessor with `setPresent` and `setBusyPolls`. The gap is only at the command line: two options, `--eeprom-absent` and `--eeprom-busy N`, which go into the Options struct and are applied next to `loader().setOptions`. A negative busy count should fail the same way the other bad values do, so the rejected-options test gets a `-1` row.

In the test file I add a data-driven `eepromOptions` test, shaped like `loaderOptions`. It starts the tool with each option set and checks that the announcement has two lines. Then it opens the board port from the second line and drives the EEPROM through the serial protocol. It sends "S106" to set the write latch and reads the status with "S20500", taking two hex characters at offset 6 from the 15-character tail. Next it sends a page write "SX02,00,00,5A" and polls status three more times. After that it switches with "L2", writes the address with "WS03,00,00", and reads back with "RS16". The read must end with the OK ending, and it checks the first data bytes from the 57-character tail.

The rows pin the behaviour. By default the latch shows 02, the write finishes at once (00, 00, 00), and the read gives "5a ff". With the EEPROM absent, every status is 00 and the read is "00 00". With a busy count of 2, exactly two polls show 01 before 00, and the data still reads "5a ff".

One edge case matters: the busy count is per page write, so polls after it runs out must show ready again. Three polls against a count of 2 checks that it stops at the right place and does not stay busy. I also need to add `QByteArrayList` as a test column type. That should work because it is a registered metatype, but it is worth confirming when the test builds.